Every file the program loads is held to one shared limit of 512 MB, though each format is far smaller. A large or wrong file can therefore take a lot of memory before anyone notices. Each reader should instead refuse anything larger than its own format can be. Readers that scan for files they might own should pass over foreign files, or ones too large, without showing an error box.

Today LoadFileToString reads through ReadRegularFile with a single kMaxFileBytes of 512 MB, and ReadWholeFile defaults to the same limit. Any file under that size is read whole into memory, even where the format is a few lines per sheet. The picture-offset reader worked around this by running its own stat, checking for a folder, a non-regular file and a 16 MB limit, and then calling LoadFileToString. I want to drop that shared limit. LoadFileToString and ReadWholeFile will take maxBytes as a required argument. I am giving no default on purpose, so every caller has to state the limit for its own format. That makes each call site need a look.

Some readers treat a folder, a pipe or an oversized file as simply not theirs. For them I add LoadOwnFileToString. It shares one helper with LoadFileToString, but it returns false without a report when the error is EFBIG, EISDIR or kNotRegularFileError. Other errors are still reported. The offset-file logic probably moves into a shared ReadPictureOffsetFile. Tests should check two things. First, a file one byte over the limit is refused, with a report from LoadFileToString and silently from LoadOwnFileToString. Second, sparse files over the limit, including one of 400 MB, leave peak memory (ru_maxrss) nearly unchanged.